When a filing gets a reply that is not a real filing result, the user learns almost nothing. This covers a SOAP fault sent with HTTP 500, or a "503 Service Unavailable" web page from a proxy or maintenance screen. The netfile result gives an empty code, and the efile message gives a bare code. Users and support need the message to name the HTTP status and either the fault's text or what kind of reply arrived. Without that, a CRA outage looks like a bug in the return.

Today the efile failure messages for unusual replies end at the code. Netfile shows "Result code is []" with nothing after it. A fault served under HTTP 500 and an HTML error page get little or no explanation, even though the transport already knows the status line and the body. The reply parsers probably label these only as "not parsed" or "fault" and lose the HTTP status along the way. In this test file I want to pin down what the user actually sees.

The T1013, PAD and T1135 failures already carry a "\nReason: ..." suffix for transport problems, so I am reusing that form. A fault says "HTTP 500 Internal Server Error; the CRA's service answered with a fault: " and then the fault text, with code 190. A web page says "HTTP 503 Service Unavailable; the reply is a web page (\"503 Service Unavailable\"), not the CRA's XML", with code 111. Taking the page's title keeps the message short instead of dumping HTML. I add two rows to the efile-failure data for these scenarios, using the fake server's "fault-not-registered-500" and "web-page-503" cases.

For netfile I add a test that runs the "web-page-503" scenario through Form_Return. It checks that the filing is not filed, that exactly one result exists, and that its overview appends the same Reason line after the empty result code. It also checks that efilelog() stays empty, because a reply that is not a filing result must not be logged as one. Other things still need a look: the other form senders (T1013, PAD, T1135), which get matching rows elsewhere; the sender-level results data; and the fake server, which must provide these scenarios.